Tests that run the nuvlet program inside the Plasma session each build its environment by hand. They point the backlight root at a temporary sysfs, send PulseAudio at a dead socket, and write the screencast token file with manual path and stream code. This is repetitive and easy to get wrong, so the session should offer these directly.

Today `PlasmaSession::home()` returns only the state directory's path. The portal test copies `session.environment()`, sets `NUVLET_SYSFS_ROOT` to its sysfs temp dir, and sets `PULSE_SERVER` to a "no-pulse" socket under home. It then creates the directories for `state/nuvlet/screencast-token` and writes the token with an ofstream. The GNOME test already writes its token through a `TempDir`'s `write`, so returning the `TempDir` itself from `home()` lets Plasma tests do the same. That is better than adding yet another path helper.

For the environment, I'm putting a method on the session that takes the sysfs root. The backlight location differs from test to test, while the silenced sound server depends only on the session. It copies `env_` so the session's own environment stays unchanged. Any other caller that uses `home()` as a path probably needs `.path()` or the `/` operator on `TempDir`, which is worth checking. The portal test should drop the `<filesystem>` and `<fstream>` includes and include TempDir.h instead.